Two cancel tests in the transport emulator suite, the stalled-printer SIGTERM case and the case where the printer holds back its acknowledgements, can hang. If a fault keeps the driver waiting after the SIGTERM, or the SIGTERM is never sent, nothing ends the driver. The case then sits until the test runner's time-out kills the whole program, with no line saying which case failed or what the driver wrote to stderr. These cases should instead fail on their own within about a minute, report that the driver did not end after the SIGTERM, and show its error output.

Both cases currently spawn the driver with the "cancel" step and start a separate canceller thread. That thread waits up to two minutes for the first wrapped packet and then sends SIGTERM. The main thread serves the driver's output and waits for the process with no bound at all. If the driver ignores or mishandles the cancel, process.wait() (or finish() in the stalled case) blocks forever. The stalled case also has an ASSERT_TRUE inside the canceller lambda. On a timeout that only returns from the lambda and never sends the signal, so the main thread still waits forever. None of this reports the driver's stderr, so even a timeout from outside says nothing useful.

The helpers already hold the right mechanism. ServeDriverWatched takes a SigtermTrigger and a patience, serves the printer, and sends SIGTERM at the trigger. It kills a process that has not ended in time, and it returns a WatchedEnd with status, sigterm and killed. The status tests and the fault-injection tests use it already, and those tests are moving to a named kPatience so a hang fails within a minute. I'll do the same here rather than add a local watchdog next to each canceller thread. That would copy logic the helper already has and would still lack the error-file capture. The trigger is SigtermTrigger{"", 0, 1}, meaning SIGTERM after one wrapped packet, which matches what the canceller waited for. A cancelled job ends within seconds, so 30 seconds in kPatience leaves plenty of margin. Stating the reason in a comment keeps the figure from drifting.

To show why a driver hung, each case spawns with an ErrFile ("stalled.err" and "held-back.err") passed to SpawnDriver. The failure message then carries ReadFile of that path. The assertions become: end.sigterm is true, so the trigger actually fired; end.killed is false, with the message "the driver did not end after the SIGTERM" plus the stderr; and end.status is 0. In the stalled case the load and spawn that start() did now happen inline, because the helper needs the process before serving. ServeDriverWatched closes the back-channel descriptor, so I set driver.backChannelFd to -1 afterwards. Otherwise the fixture's teardown would probably close it a second time. I still need to check how the fixture treats stdoutFd, in case it closes that too.

There is one edge case in the stalled test. If the driver is killed, or the job ends early, commandIds() may be empty, and calling back() on an empty vector is undefined. An ASSERT_FALSE on emptiness has to come before the kEndJob check. In the held-back case the existing checks already include ASSERT_FALSE(fresh.commands().empty()) before the command is inspected. The status still goes into a local, so the framing and marker checks that follow stay as they are.

What the tests should pin down: the SIGTERM is sent once the first packet arrives, the driver ends on its own with exit status 0 instead of being killed, and the last command is still kEndJob. Any regression that leaves the driver waiting after the cancel should now show up as a failed case within kPatience, with the driver's stderr attached, rather than as a runner time-out.